Some helpers are exported from headers although nothing outside their own source file uses them. One example is the lookup of catalogue report queries by name. This widens the public surface for no gain. These helpers should become private to the file that defines them, and behaviour should stay the same.

CatalogueQueryNamed is declared in the report-data header, along with its doc comment, and defined in this file just after the anonymous namespace closes. It scans kCatalogue and returns the SQL text, or nullptr. Nothing beyond SqliteReportData::open here appears to need it, so I want its definition inside the anonymous namespace. I will move the namespace's closing brace below the function, carry the doc comment over onto the definition, and drop the declaration from the header. I also drop that header's string_view include, which this file now includes itself. IsValidMachineKey gets the same treatment in its own file.

I still need to grep for other callers, tests in particular. A test that calls CatalogueQueryNamed directly would stop linking. Any such test should go through SqliteReportData's public entry point instead, checking that a catalogue name resolves case-insensitively and that unknown names fall back to table lookup.